The "数据管理" (data manager) menu item in the main window is visible but disabled, so users cannot reach the data manager at all. It should open the data manager modally over the main window when logged in. When logged out, it should show a hint to log in to the server first.

Today the main form adds the btnDataMan item with an empty handler and disables it, because the control center has no way to show the data manager. I want the control center to own this, like its other Show methods such as ShowExpert and ShowScreening. Then the menu only forwards to it.

The data manager needs a live DataCenter and the Config. So the new method first checks DataCenter, DataCenter->Online() and Config. If any is missing, it shows the message "请先登录服务器。" and returns, instead of building a half-working window. When that check passes, it creates the window parented to MainForm and sets WA_DeleteOnClose so it frees itself. By default it calls open(), which makes it window-modal, not exec(). It also gets an OnShowDataMan hook, like OnShowNews, so tests or the host can take over presentation. The header needs a forward declaration and the hook member, and the menu item becomes enabled and calls ShowDataMan. Tests should pin down three things: the hint when offline, that the hook receives the window when set, and that the window is deleted on close.